The explanation given when an order's kept template differs from the one supplied is only built inside the command-line refusal path. Other callers need the same wording without the --template/--new-template advice, so the description of what differs should be reusable on its own.

Right now TemplateRefusal in the command code builds the whole message. It has the header line: "order %1 was first read over %2 (%3 UTC, %4@%5); %6 differs:". It gives each difference indented by two spaces on its own line. Then it appends the advice about leaving out --template or giving --new-template. The naming helper, TemplateName, which yields "the default settings" for an empty file, also lives there. The description of the difference is tied to one caller's advice, so any other place that has to report a template mismatch would have to copy it.

I'll move the header and the indented list into the fleet code, next to TemplateDifferences, as TemplateDiffers. It gets a declaration with an example in the header, and the naming lambda goes inside it. TemplateRefusal keeps only its advice appended, and the old TemplateName goes away. The output must stay byte-for-byte the same. A test should pin the default-settings wording for an empty file, the timestamp format, and the trailing newline after each difference.